A stop does not work while the archive export is waiting on a stalled database server. If the server goes quiet mid-copy, the export hangs until the command time-out runs out, which can be a minute. Pressing stop changes nothing in that time. The stop should end the export within a few seconds. It should count as an ordinary stop, with no error lines in the log, even if the cancel cannot reach the server.

Separately, import progress stands still while the table is being read. It should advance through both the reading and the applying.

Today `ExportArchive` opens `ArchiveDatabase` with only a connection string and feeds every bin through an `ArchiveRowWriter`. On a failure it flushes what was stepped, logs any error from that flush, and rethrows. `RowProgress::RequestStop` is only noticed between rows. Once the writer is inside a driver call waiting on the server, nothing looks at the stop flag. The user then waits for whatever command time-out the driver has, or for ever. `ImportArchive` counts one step per row handed to a sensor: four rows give `Done() == 4`. The reading pass gives no feedback at all, so a slow table looks frozen.

For export, a stop from another thread has to reach into the blocked statement. I plan to run the export body under a watchdog that watches the progress's stop flag and the command time-out, and cancels the running statement through the database's cancel handle. If the cancel does not get through, it severs the connection. The driver then throws an `EDatabaseError`. The wrapper asks the cancel handle why it fired: a stop becomes `EAbort`, a time-out becomes one clear time-out error, and anything else is rethrown unchanged.

Simply shortening the command time-out would not help. A legitimately long batch would fail, and a stop would still wait for the time-out. Killing the worker thread is not an option either. The timeouts therefore become a parameter of `ExportArchive` and `ImportArchive`, so callers and tests can pass their own.

One edge case matters. The flush in the failure path will itself fail once the statement is cancelled. That error must not be logged, because the caller already reports the stop or the time-out once. The flush's log line should only appear when the cancel reason is None.

For import, I want progress to move during the read, so each row counts twice: once when read and once when given to its sensor. The total starts at twice the row count. After reading, it drops by the rows that went nowhere. In `exportImport`, four rows give both Done and Total of 8. In `stagedImport` the totals reported should be 8, then 7, ending at Done 7, because one of the four rows belongs to no configured sensor.

The stop cases in `stagedImport` need re-aiming. Stopping at -1 stops before any fetch. Stopping at step 2 lands mid-read, where the model must still be untouched, so `first` keeps its single point. Stopping at step 6 lands in the applying phase, past the four reads, where `first` already holds two points with 10.0 first. I read "applied" as a stop step above 4.

The new test `stopCancelsStalledStatement` needs a real PostgreSQL server; without one it skips. It routes the connection through a proxy that can stall traffic. The command time-out is set to 60 s so it cannot be what ends the run. On the first progress step the test stalls the proxy and starts a clock, because the rows only reach the server when the batch is written. A thread then requests the stop 300 ms later.

The test pins down three things. The export throws `EAbort`. It ends in under 6000 ms of the clock. No lines are posted to the log. The stopper thread is joined by a scope guard, so a failed assertion does not leave it running.